The club generator dialog's age and level controls use generic generator resource IDs that don't say which dialog they belong to. They should be clearly scoped to the club generator, so the dialog and the tests that drive it reliably address its own controls.

Today `CDlgClubGenerator::OnInitDialog` subclasses its spin edits through `IDC_GENERATOR_AGE` and `IDC_GENERATOR_LEVEL`. It then sets the age range and its default from `firstTeam_`, and the level range and a default of `StartLevel`. The tests locate the dialog with `FindDialogWith` on one of those IDs. That lookup only works if the ID belongs to this dialog alone. A generic "generator" name invites reuse by another generator dialog, and then a test could latch onto the wrong window. So I'm giving both controls club-specific names, `IDC_CLUB_GENERATOR_AGE` and `IDC_CLUB_GENERATOR_LEVEL`. I'm not keeping the old names as aliases, because that would leave the ambiguity in place.

The rename has to be applied everywhere at once. The resource header and the dialog template still need a look, and probably any other user of the old symbols too, or the build breaks or subclassing fails at runtime. The club generator tests and the squad menu test switch to the new IDs. They should still confirm the dialog opens with age 26 or 22 and level 50, and that the second team can be generated through it.